Dropping a folder from a file manager onto the upload queue does not queue the files inside it. The folder path goes in as if it were a file, so users have to open the folder and drag its contents by hand. A dropped folder should add all of its regular files, including those in subfolders, in the same way "vostrand-upload -r" already takes them. A second problem: when a run restarts, rows that failed before keep their old error text, even though their status has gone back to idle.

Right now FilesDropped passes the dropped paths straight to AddBatch, so a directory is handled as though it were a file. I plan to check each dropped path with std::filesystem::is_directory. I will use the error_code overload so that a path that is unreadable or has vanished just counts as a non-directory and drops through to the file branch, without throwing out of a UI callback. Directories expand through modFileSystem::FolderFiles, which is the same walk the command line's -r uses, so the window and the CLI produce one list. That listing recurses, sorts each folder's entries the way ListFiles does, counts symlinks to files, and does not enter linked folders. A link loop therefore cannot make it run forever. I am deliberately not writing a second walk with std::filesystem::recursive_directory_iterator here, because its ordering and link handling would drift from -r. An empty or unreadable folder adds nothing. Ordinary files keep their place among the dropped items.

SetValue currently caps the entered text at MaxValueLength characters with an inline loop. The loop counts UTF-8 lead bytes so that the cut never lands inside a sequence. Because the same cut is needed elsewhere, I am moving it into modText::CutCharacters. The shared version returns substr(0, i) at the first lead byte past the limit, which matches what the inline loop produced.

In StartRun, rows that are not Complete are reset to Idle, but their ErrorText stays. The tooltip then shows the reason from the previous attempt. Clearing ErrorText in that reset fixes it. Tests should check that a dropped folder yields its nested files in name order, and that a failed row's ErrorText is non-empty only when the upload did not complete.